The range of XML reader error codes (55 to 59) is written out as bare numbers in several places: the open-error dialog, the automation error text and the XML converters. They can drift apart from each other. All of these places should rely on one shared list of error codes, so the line number stays attached to the right errors.

Today ShowOpenError keeps its own kFirstXmlError and kLastXmlError, set to 55 and 59. For codes in that range it calls ShowErrorMessageAtLine with xmlErrorLine. Otherwise it calls plain ShowErrorMessage. AutomationErrorMessage has a second copy, kFirstXmlCode and kLastXmlCode, with the same bounds. The XML converter header declares kErrorXmlMemory through kErrorXmlEncoding in a private enum. The stream and image headers each have their own status enums too. Every copy repeats the numbers by hand. If one copy is edited, the line-number display quietly falls out of step with the others.

I am moving those codes into the shared errorcode header. Each caller then bounds the check with kErrorXmlMemory and kErrorXmlData. Note that kErrorXmlEncoding (60) stays outside the range, as it does now, so it still shows without a line. The bounds stay inclusive.

The stream tests that use kStreamOk and kStreamFormat move to kErrorNone and kErrorFileFormat. A test should check that 55 and 59 get the line and that 54 and 60 do not.